A small crafted progressive JPEG can hang the loading screen. If a file repeats a scan thousands of times, the decoder walks the whole picture once for every scan. Only the picture size is checked today, so a few kilobytes of such scans are accepted and decoded. Files with far more scans than any real encoder writes should be refused the same way as a damaged file, with the usual "Couldn't load JPG" message. A test also needs to show that the pixel-size refusal holds exactly at its limit, without building a huge picture.

Right now DecodeJpeg reads the header and compares width times height against the fixed MAX_JPEG_PIXELS. If the picture is too big it destroys the decompressor and returns false. ParseJpg then clears `out` and fails with "Couldn't load JPG - \"<name>\"" and the BMP caption. Fatal decoder errors go through JpegErrorExit, which jumps back so the same failure path runs. Nothing limits how many scans a progressive stream may hold. libjpeg keeps reading scans until EOI, and each scan costs a pass over the coefficient buffers. A stream made of many copies of one scan is therefore cheap to write and expensive to decode.

I want a scan limit that goes through the existing fatal-error path, not new control flow. libjpeg already calls back into the application between pieces of input through the progress monitor. I attach a jpeg_progress_mgr whose callback reads input_scan_number and calls the installed error_exit once it passes MAX_JPEG_SCANS. That reuses the longjmp cleanup in DecodeJpeg, so failure looks exactly like any other damaged file.

The other option is to count SOS markers in the raw bytes before decoding. That means writing a second marker parser, and it would have to agree with libjpeg about where entropy-coded data ends. The decoder's own counter is the authoritative one. The monitor must be attached after jpeg_create_decompress, because creating the decompressor resets `progress`, and before jpeg_read_header.

I put the constant at 500 in the header next to MAX_JPEG_PIXELS, with a comment that real encoders write about ten scans.

For testing the size limit, I don't want to encode a 16-megapixel image. So ParseJpg gains a `maxPixels` parameter that defaults to MAX_JPEG_PIXELS. Existing callers keep their behaviour, and DecodeJpeg takes the value through. The condition stays a strict greater-than, so a picture of exactly maxPixels is accepted.

The test needs MakeJpeg to produce progressive output, so it gets an optional `progressive` flag that calls jpeg_simple_progression. With a 16×16 grey image, the test should check:
- a limit of 256 passes and 255 fails, with the expected message and cleared pixels;
- after finding the last 0xFF 0xDA, checking the trailing EOI, and re-appending that last scan, 10 extra copies still decode;
- MAX_JPEG_SCANS extra copies push the scan count past the limit, so the file is refused with the "many.jpg" message and empty pixels.

Repeating the final refinement scan is probably accepted by libjpeg as harmless, maybe with a warning. Warnings are silenced by JpegSilence, so the few-repeats case should still succeed. I'll keep that assertion to confirm the limit doesn't reject legitimate multi-scan input.